The shader cost estimate misses a real cost. An if outside any loop makes the driver carry its mask through all the code that follows it, so work placed after many ifs costs far more memory and time than the same work placed before them. Kernels that do this can pass the limits and still exhaust the driver. The estimate should charge for work by the number of such ifs that come before it.

Today ShaderCosts tracks operations and work, and ShaderCall records nesting, multiplier and workTurns. Nothing tells whether an expression or a call comes after ifs, so the cost reflects the amount of work but not where it sits. I will add a maskedWork figure to ShaderCosts. It is the work weighted by how many ifs outside loops ended earlier in the same function. I will also give ShaderCall an ifsBefore field, so that a callee's work is weighted by the caller's ifs at the call site. The callee's own ifs are already inside its own maskedWork.

Counting nesting would not capture this, because the mask lingers after the if closes. Ifs inside loops do not count. The add, since and inlining code must carry the new field, and the parser needs a per-function counter that resets at each definition. Tests should check work before versus after ifs, ifs inside a loop, work reached through calls, and a callee's own ifs.